The rule for where a copied article stops is woven into the token loop of copy_article, with a loose helper and local carry state next to it. It cannot be exercised without running a whole article copy. The rule has several parts: a token holding "</dl>" ends the article, "</dl>" may also run across a token that was cut, and a token ended early for room still takes the tokens that go on with it. That makes it easy to break and hard to test. I want this decision to stand on its own so it can be tested directly, with copying behaving exactly as it does now.

Right now copy_article reads tokens and highlights each one. It appends the token to the page, then decides whether to stop. It sets at_article_end when the token contains ARTICLE_END, found with strstr. It also sets it when article_ends_across finds ARTICLE_END in a window built from the carried tail of the previous cut token plus the first ARTICLE_END.size() - 1 bytes of this one. It breaks only once at_article_end is set and the token was not ended_early. After each token it keeps up to ARTICLE_END.size() - 1 trailing bytes as carry when token.cut is set, and otherwise clears the carry. The carry, its length and the flag all live as locals in copy_article, just before the loop.

I'll move that state and decision into a small class, ArticleEnd, declared next to ArticleReader. It gets one call, ends_with(token, text), which takes the token and the text as it is written to the page and returns true when the article ends with it. The loop then becomes append, ask, break. I prefer this to keeping article_ends_across and testing only that free function. The cross-token check is only half the rule. The ended_early continuation and the carry bookkeeping are where a mistake would hide, and they only make sense together across a sequence of tokens.

Inside, I'll work on std::string_view rather than NUL-terminated strings. The window becomes carry plus at most sizeof carry_ bytes of the new token, searched with find. That no longer depends on ARTICLE_END.data() being NUL-terminated for strstr, and it no longer needs the extra terminator byte. The loop computes strlen once and passes the same view to page.append and to ends_with, so the bytes checked are exactly the bytes written. Edge cases I need to keep: a token shorter than the carry, which is why I take min(text.size(), sizeof carry_); a cut token shorter than the carry size; and the at-end flag staying set across ended_early tokens until a token that was not ended early arrives.

Tests should feed token sequences straight to ArticleEnd. Cases to cover: "</dl>" whole inside one token; "</dl>" split at each possible point across a cut token and the next; the same split when the first token was not cut, which must not end the article; an ended_early token holding "</dl>", followed by continuing tokens, where only the first token not ended early returns true; and a very short following token.